Saving a large list of waypoints as GPX is slow and memory hungry, because the whole XML document is built in memory before anything is written. The comments put a million-waypoint list at several times as long and some 400 MB. The XML readers also copy the whole input before parsing it.

Large lists should save quickly, and the output must stay byte for byte what it is today. Reading should stop copying the input. The XML formats also need clear guarantees in these cases:
- deeply nested content must survive,
- files cut off at any point must fail cleanly,
- characters outside the code page must be kept,
- numbers must not follow the system locale.

Today TConvertToGpx::Convert sets up the gpx root with its namespace, schema, version and creator attributes. It adds a wpt node for every entry and saves the document. That is the only way a GPX file gets written, so every waypoint costs a node and its attributes in memory. On the reading side, the GPX, KML and Excel XML readers call ReadStreamString(stream, -1), which copies the whole stream into a new string first. The KML reader's comment notes that GPX files of a million waypoints are common, so the copy and the document are exactly the costs that hurt.

My plan is a direct writer used only when no entry carries extra information and the list is not empty. That covers every list not read from GPX with extras kept. The document stays the general path, because extras are raw XML fragments that have to be merged and re-serialised. I could try to make the document itself cheaper, but that path is still needed and the plain case is by far the common one.

The direct writer's contract is strict: it must produce the bytes the document would. To get that, I save the header document, strip its trailing "/>", and append waypoints myself. I escape names through a 256-entry table built from XmlTextAsLatin1 for each single byte, since ISO-8859-1 maps each byte to one character. For the readers, I hand LoadXmlBytes a string_view over stream.Current() and Remaining() instead of a copy.

The edge cases come from how the document behaves:
- A NUL in a description ends the text.
- An empty name must come out as "<name/>", not "<name></name>".
- An empty list still goes through the document, so it ends in a self-closing gpx element followed by "\r\n".
- Coordinates go through FloatToPlainText, and that output must not depend on the locale. So I wrap the existing write tests for GPX and KML in a TCommaLocale, which should catch any locale-dependent formatting.

The central test builds a plain list and compares it with a mixed one. The plain list has:
- a name holding every byte from 1 to 255,
- an empty name,
- a name with an embedded NUL,
- a name with an apostrophe, angle brackets, an ampersand, quotes and a euro sign.

The mixed list is the same entries plus one waypoint with an extra, which forces the document path. With the closing "</gpx>\r\n" removed, the direct output must be a byte-exact prefix of the mixed output. What follows it must be exactly the extra waypoint and the closing tag. A separate check covers the empty-list ending.

Since readers now work on the stream's own bytes, I also want a test that feeds every prefix of the GPX, KML and Excel XML fixtures through LoadFromStream. Each cut must either load or throw ETarvellError. Further tests cover:
- extensions nested 100000 deep survive reading and a write/read round trip; the extra only gains the namespace declarations on wpt;
- a Cyrillic character outside the code page is kept in the extra as a character reference and comes back as the real character after writing;
- format registration: GPX and KML are adjacent in the write list, Excel XML sits between GPX and KML on the read side, and Excel XML cannot be written.

Finally, the three test files each open their fixtures with QFile, two through their own fixture loader and the KML test inline. I replace those with a shared ReadFixture helper that takes a path relative to the test data, so the truncation test can open fixtures from all three formats.